The test rig's settings update for the zoom filter can race with the filter's tick. The settings get merged on the calling test thread while the next frame reads them, and nothing locks between the two. Updates from tests should never race with rendering, so the test results stay trustworthy.

Right now Rig::update builds an obs_data_t from the name/value pairs and calls obs_source_update on the test thread, then releases the data. As I understand libobs, the changes are merged into the source's settings on the caller's thread and read back at the next tick, with no lock around both steps. So a test that updates while frames render has a data race. The filter now registers hotkeys during an update, which makes the race more likely. I want the merge to happen on the graphics thread, where ticks also run.

The simplest fix I see is to wrap obs_source_update in obs_queue_task with OBS_TASK_GRAPHICS and wait for it. Waiting lets me pass a stack struct holding the filter and the data, and release the data only after the task has run. If I took a lock instead, I would have to reach into libobs internals. The existing stress and registration tests should keep passing without flaking. The registration test that updates while attached now expects everything registered once.